The cold-start speech benchmark measures pressing S at once and after a second of reading. Pressing at once, before any event is handled after the list appears, is something no hand can do. Now that opening a list starts the speech server, we need a realistic quick-reader case to see how much of the start stays hidden.

`ColdSpeech` takes a reading delay in milliseconds before S is pressed. Today it is registered only for 0 ms and, per its comment, for a second. Opening a list now calls `prepare()`, which always lets the library start a server, instead of only looking for a running one. So the wait S sees depends on how far that start got during the reading delay. The 0 ms case is a floor that no person reaches, and a second probably hides most of the start. A point in between is what tells whether a quick user still waits.

I am adding one more `BENCHMARK_CAPTURE` at 300 ms with the same settings as the at-once case: manual time, one iteration, `kColdStarts` repetitions, aggregates only, milliseconds. That keeps the three cases comparable. I am also rewording the comment so it says the at-once case handles no event since the list was shown, and that this is not reachable by hand. Writing this as a separate registration keeps each delay reported on its own. Whether 0.3 s still leaves a visible wait is exactly what the run should show.